When a GBK-encoded language site returns a results page that gives no result count, such as a "nothing found" page for a query like 无结果, the search should treat it as the only page. It should finish cleanly with no rows and exit code 0, not fail or keep paging.

In the searchOneSource tests, the langgbk source already has a numeric-entities case that expects gbkRows(), and the paging cases are covered by langpages through next links. Nothing yet covers a page that says nothing about how many results exist. The paging logic probably relies on a stated count or a next link to decide whether more pages follow. A page with neither might be read as an error, or it might trigger another fetch. I need to check how the source handles a missing count and make it treat such a page as the final one and simply return what it parsed, which here is nothing.

I'll add a data row "gbk, nothing found" that runs langgbk with 无结果. It expects exit code 0, empty stderr, the boolean flag true as in the sibling rows, and an empty Rows(). That pins down both that the run succeeds and that no results are invented. The GBK fixture for that query probably needs a matching canned page with no count on it, and that still needs a look.